The exFAT test volume unmounts and detaches in its destructor, but the exfat-fuse daemon can still be running when that destructor returns, so the image may still be held after the object is gone. A test that runs next, or the removal of the temporary tree, can then find the image or loop device still in use. The exFAT and vfat volumes also repeat the same members and accessors. Once a volume object is destroyed, its image should be fully released, whichever kind of file system it held. The two kinds should also stop drifting apart.

Today VolumeExfat and VolumeVfat are two separate classes. Each has a TempTree, a mount point, a reason string and a mounted flag, and each has its own Monte, Raison and Racine. Only the exFAT one records a loop device (boucle_). Its destructor unmounts and detaches, but nothing waits for the FUSE daemon. With FUSE, unmount probably returns before the daemon has closed the device and exited. So the image and loop device can still be in use after the object is gone, and later cleanup or a following test can trip over it.

The fix is to keep the daemon as our own child in the foreground, record its pid, and have the destructor wait for that child after unmounting. For the wait I plan a helper next to Terminer in the child-process support, AttendreFinFils(pid, delaiMs). It opens a pidfd and polls it, so it wakes when the child ends rather than by sleeping in a loop. If the delay runs out it kills the child, and it reaps the child either way. On an old kernel without pidfd_open it falls back to a plain blocking waitpid. The bound matters because a daemon stuck on a dead mount must not hang the whole suite.

Since both kinds now need the same teardown, I am folding them into one base class, VolumeBoucle. It has a protected default constructor and holds the tree, point_, boucle_, raison_, demon_ (initialised to -1) and monte_. There is one destructor and copying is deleted. VolumeExfat and VolumeVfat keep only their constructors. boucle_ is documented as the loop device to detach only when we attached one, and demon_ stays -1 when there is no FUSE daemon. That way the vfat mount, done by the kernel, goes through the same destructor without waiting on anything. The header needs sys/types.h for pid_t, and the file's opening comment should describe both kinds and the release guarantee.

The implementation file has to move the shared setup and teardown into the base and start exfat-fuse in the foreground as a child. A test should check that after a volume's scope ends, the mount point is no longer mounted and the image can be removed. It should also check that a volume with missing tools still reports a reason and skips.